The lab report gives each student's analysis its own plot and table, but nothing shows the class at once. Before any names are shown, the projector should show one anonymous picture per quantity. Km comes first, and Vmax is shown for the analyses that are marked. Each estimate appears as a multiple of the true value, with its 95 % interval, and the truth is drawn as a reference line. Intervals that miss the truth should stand out. The picture should make it easy to judge whether about 95 % of the intervals contain the truth, as they should if the limits are honest.

Today the plotting file has `KineticSvgPlot::svg()`. It draws one student's points, the fitted curve and, where it exists, the true curve. It shares `kLeft`, `kRight`, `kTop`, `kBottom`, `num` and `appendLegend` inside an anonymous namespace. The header now declares `RatioInterval` and a `ClassSvgPlot` class with `intervals`, `quantity` and `caption`. That header also has the inline `ContainsTruth`, and says the axis runs logarithmically from 1/4 to 4 times the truth, with arrowheads where an interval runs past. So what is missing here is the definition of `ClassSvgPlot::svg()`.

I use a log axis on the ratio estimate/truth, because then an estimate twice the truth and one half the truth sit equally far from 1. With a linear scale a fourfold overestimate would squash everything below 1. I put the span in one constant, `kRatioSpan = 4`. A helper `ratioY` clamps the ratio to [1/4, 4] and maps log(ratio)/log(4) from −1…1 onto 0…1. It then flips that fraction so larger ratios go up. The plot is wider than the per-analysis one, at 880 by 260. That way a whole class of intervals fits side by side, and it keeps the same margins. I place the helper and the size constants in the anonymous namespace next to the others.

The SVG carries class "classplot" rather than "plot". The stylesheet now styles `svg.classplot` with its own `.tick`, `.truth`, `.inside` and `.outside`. The test also counts `class="plot"` apart from `class="classplot"`. Ticks sit at 0.25, 0.5, 1, 2 and 4. The tick at 1 becomes a full-width dashed "truth" line, and the others are short marks left of the frame, each labelled with `ShortNumber`. The y label reads "Km / verdadera" or "Vmax / verdadera", with the quantity escaped. The x label says the view is anonymous. The title element carries the escaped caption, because the header promises that the caption is escaped here.

Each interval gets an even slot, `kClassPlotW / (n + 1)`, so none lands on the frame edge. It is drawn as a vertical line from low to high with a circle at the ratio. Both take the class "inside" or "outside" from `ContainsTruth`, which is what colours the misses red. `ContainsTruth` uses `<=` on both ends, so an interval that ends exactly at 1 counts as inside. When the high end passes 4 or the low end falls below 1/4, the clamp stops the line at the frame. I then add a small open chevron at that edge, so a reader knows the interval carries on. The style gives paths `fill:none`. An estimate that is itself out of range gets its circle clamped to the edge, which is acceptable for this overview. If the list is empty, the frame and axis still draw, and the step is simply the full width.

I put the class into the circle element's first attribute, so the circles read `<circle class=…`. The per-analysis plot's circles begin with `cx`, so the test can tell the two kinds apart. The test now counts `<circle cx` for the per-analysis points and `<circle class="inside"` or `"outside"` for the class points.

Elsewhere, the report file gains a section before the per-file sections, probably built from each analysis's estimate and half-width over the truth. It also adds the coverage sentence and the print styles. The test pins down several things: the class plot comes before the first file name, and there are exactly two class plots. It expects three Km circles plus two Vmax circles, and the coverage texts "3 de 3 … (100 %)" and "1 de 2 … (50 %); 1 sin marcar".